When the local jobs file at start-up is much larger than any real list, it is still read in full. A stray or damaged file can stall the window or use a great deal of memory before the user sees anything. Such a file should be refused like a FIFO or a folder already is. The status line should say the local jobs file cannot be read because it is larger than 16 MiB, and no stack should be listed. The file must be left exactly as it is, with the same size and modification time, so the user can inspect it.

Today the start-up refuses a local jobs file only when the name is not a regular file. The test `jobsFileThatIsNoRegularFileIsRefused` covers this for a FIFO and a folder. In both cases the status label reads "Local stacks unavailable: the local jobs file … cannot be read (it is not a regular file). No stack is stored until it can be used." The stack list stays empty and the thing under the name survives. A regular file passes that check and is probably read in full, however large it is. A lab's list is tiny, so a multi-gigabyte file can only be a mistake or something hostile, and reading all of it is pointless and costly.

I want the size refusal to use the same path as the existing refusals. The message keeps its fixed frame, and only the parenthesised reason changes to "it is larger than 16 MiB". The test becomes one data-driven case with a `reason` column instead of a second near-copy. Its old name no longer fits once a regular file can be refused, so I rename it to say the file cannot be read and is left alone.

The size should be checked before any bytes are read, not after loading a buffer, because avoiding that load is the whole point. The file might still grow between the check and the read, so the read itself should probably be capped at the limit plus one byte. That way an oversized file is still noticed rather than quietly cut short. The limit belongs to the store as one public value, and the test refers to `LocalJobsStore::maxBytes` rather than repeating 16 MiB. The reason text still spells out the number, and it has to match that value. The boundary is strict: a file of exactly the limit is still read, so the test uses the limit plus one.

Making the test file must not cost real disk space. I create it sparse, with a helper that sets the length without writing data, probably next to the other hostile-file helpers. The test then needs the store's header, and also `QDateTime` and `QFileInfo`.

Leaving the file alone must mean more than "it still exists". I record its modification time before the window starts and compare it afterwards for every row. This shows the window neither rewrote nor replaced what sits under the name, and it also implies the name still exists, so the separate existence check can go. For the large row I also check that the size is still the limit plus one, which would catch truncation. The regular-file check becomes true for the large row and false for the other two. The folder check stays as it is. The FIFO row still has to show that no reader was released.

The code outside the test also needs a look. The store needs the size check and the capped read. The reason string has to be produced where the other refusal reason is. After this refusal, any later write of the list must treat the store as unusable, as it already must for the FIFO and folder, so that nothing overwrites the large file. I will check that path rather than assume it.